Every dataset that writes back to the database has its update, insert and delete statements set up by a hand-written block. The block builds a column list, builds a bookkeeping-stamp record (often padded with an empty trailing value) and makes three separate setter calls. The same boilerplate is repeated across the project, product, administration and event setup code, which makes it easy to get a table or key name out of step between the three statements. I want each dataset's writes declared once, in the same style as the other setup helpers. The generated SQL must stay exactly as it is today.

Today each writable dataset in `setupProjectDatasets` carries a scoped block. The block holds a `QVector<WrittenColumn>`, where an entry can pair a column with a literal such as `'N'`, and a `BookkeepingColumns` made of create, update and active column names plus a fourth slot. For `IB_QProject` and `IB_QProjOffsEdit` that fourth slot is an empty `QString()`, and for `IB_QWorkOrders` it holds `'Y'`. The block then calls `patternUpdate`, `patternInsert` and `deleteStatement` from `StatementPattern.h` and feeds the results to `setEditSql`, `setInsertSql` and `setDeleteSql`. The table name and key column are spelled out three times in each block, and the file has to include the statement-pattern header only for this.

The cause is that the setup layer has no single description of how a dataset writes. The other files in this group have the same blocks, and some of them use `updateStatement` and `insertStatement` instead when there are no stamps. I want one helper in the setup namespace that takes the dataset and a single description: table, key, the ordered column names, and optionally the create, update and active stamp columns. The helper sets all three statements from that description. Extra literal values move out of the column list into separate optional arguments. The project's `'N'` pairs go in the first of these. The work-order `WOACTIVE = 'Y'` constant goes in a later slot, and the slot between them stays empty for that dataset. Stamp-less datasets such as stock codes then just omit the stamp names, so two kinds of statement builder no longer need to exist at the call site.

I considered keeping `WrittenColumn` with its embedded literals and only wrapping the three setter calls. That would still leave the padded fourth stamp slot and a mixed column type. Separating the literals also makes it clear per dataset which values are constants, which matters for the work-order comment about the active flag being stored as a constant.

There are a few edge cases. `PROJGROUPTYPE` and `PROJPROG` now appear both in the plain column list and in the literal map. The helper must apply each literal to its own column and not emit the column twice. Column order must be preserved, because the old patterns emitted columns in list order. A single-column dataset like `IB_QProjOffsEdit` and a dataset with no stamps at all must both still produce well-formed statements. In the work-order case the `'Y'` has to land only where the old fourth stamp slot put it, which is probably the update side; I'll confirm that against `patternUpdate` before relying on it.

Other things change along with this. The product, administration and event setup files move to the same helper. `setupEvents` changes to take the link column as a `QString` and a stamp prefix, from which it derives the CREATE, UPDATE and ACTIVE names. The `StatementPattern.h` include comes out of these files. Whether that header is still needed anywhere else needs a look before I consider removing or shrinking it.

A test should pin the generated edit, insert and delete SQL for `IB_QProject`, `IB_QWorkOrders` and `IB_QProjOffsEdit` against what the old builders produce. Those statements are strings, so I can compare them exactly. The test should check that the `'N'` literals appear for the two project columns without duplication, that `WOACTIVE` is written as `'Y'` where it was before, and that the delete statements still key on `PROJIND`, `WOIND` and `PROJOFFIND`. A similar check for a stamp-less dataset like `IB_QStockCodes` would cover the branch without stamps.